Selecting English with `--lang en` does not reliably give an English program. The `--help` text, the `--lang` error, the Yes/No/Cancel buttons and several window titles and labels are fixed Russian strings that no translation can reach. The language setup also cannot be applied a second time. Each call adds more translations on top of the old ones, so switching from English back to Russian leaves English text in place. The chosen language should apply everywhere, and changing it should fully replace the previous one.

Today `useLanguage` creates a fresh `QTranslator` parented to the application on every call and installs it if it loads. For Russian that is Qt's own `qtbase` catalogue; for English it is our `:/i18n/entrograf_en.qm`. Nothing ever removes a translator. A second call just stacks another one on top. Qt looks up the most recently installed translator first, so the old catalogues keep answering anything the newer one lacks. After English then Russian, the English strings therefore still win, because the program's Russian source text has no translator of its own. A translator that fails to load is not installed either, yet it stays alive as a child of the application.

I want exactly one translation installed by this function at any time. I keep a function-local static pointer to it. On entry I remove that translator from `QCoreApplication` and delete it. Then I build one new translator, load the catalogue the language calls for, and keep it only if both the load and `installTranslator` succeed; otherwise I delete it. An alternative is to keep two long-lived translators and reload them, but that still leaves the Russian case with a stale English catalogue unless it is explicitly unloaded. One slot is simpler. The locale default and decimal separator are set as before.

The other half of the work is making strings translatable at all. Literal strings become `QCoreApplication::translate` calls with a context, including the `--lang` error here. `answerInfoOptions` now receives the language and calls `useLanguage` before printing help, so this function can run more than once in a process. Tests should check three things. English followed by Russian must return the Russian source text. Repeating English must not change lookups. A failed load must leave no translator installed.